The SpyPort settings (MaxFileSize, NumberOfFiles, OutputDirectory) are defined in two places today. The recorder keeps its own defaults, limits and reading code, and the settings dialog uses a separate copy with its own limits and "(default)" marker. The two can drift, so the dialog might accept values the recorder treats differently. Both should share one definition of the section's defaults, limits and reading.

Today TSpyLogger carries its own constants for the defaults and limits: kDefaultMaxFileSize, kMinFileSize, kDefaultNumberOfFiles and kMaxNumberOfFiles. Its ReadSettings reads the SpyPort section through Settings, puts a floor of kMinFileSize on MaxFileSize and clamps NumberOfFiles to 1 through kMaxNumberOfFiles. It also keeps a file-local "(default)" directory marker. The dialog checks against Spy_ports::kMinFileSize, Spy_ports::kMaxNumberOfFiles and Spy_ports::kDefaultDirectory, which is a second copy of the same facts. I will move all of this into a shared spy settings module. The logger then holds a single Spy_settings value, filled by ReadSpySettings at each OpenRun. FileName compares against Spy_settings::kDefaultDirectory. The dialog switches to Spy_settings_text and ReadSpySettingsText/WriteSpySettingsText. I could have made the dialog include the logger header, but that would tie UI code to the logger's threading and event internals.

The clamping has to move with the reader. A tiny or negative size must still come out no smaller than the minimum, and the file count must stay between 1 and the four-digit limit, or RotateWhenFull would misbehave. Reading still happens only at the start of a run, so edits made during a run take effect on the next one. Tests should pin the defaults when keys are missing, the clamping at both ends, and that "(default)" still maps to the current folder in FileName.